The adapter test file has drifted from the project's formatting style. Its includes are out of alphabetical order, with spawn.h placed before signal.h. Several long statements run past the column limit the formatter enforces: the sleep-job start helper, the long-wait request builder, a status call in the foreign-daemon test, and a polling loop in the draining-daemon test. The file should be brought back in line with the formatter so a formatting check passes and later edits produce clean, minimal diffs. The tests must behave exactly as they do now.

The daemon source is being reworked so a shutting-down daemon gives up its pid file and bring-up lock once the listener releases the endpoint. That work already reorders includes there, for example moving command_runtime.h into place among the services headers. This test file exercises the same draining behaviour through AdapterDrainingDaemon and AdapterForeignDaemon, so I want it formatter-clean as well. Then any real edits to it later show up as behaviour, not whitespace. Right now the system headers list spawn.h ahead of signal.h, which breaks plain alphabetical order.

Nothing here is a logic problem. The issues are lines that exceed the column limit, plus one initializer whose argument packing the formatter would lay out differently. start_sleep builds the reply with a call whose raw-string argument overflows, and its returned StartedJob brace-list puts two capture calls on one line. long_wait_request concatenates raw strings, the bucket id and the cursor into one expression that runs long. In ADaemonOfAnotherDataDirectoryIsNeverKilled, the command_status call for the job is too wide. In ACallDuringTheDrainIsAnsweredByTheNextDaemon, the for loop that polls process_alive(next) with a 50 ms sleep is written on a single line.

I am leaving this to the formatter's own output rather than hand-wrapping, so a rerun is a no-op. That means the initializer keeps one capture per line, string concatenations break after a + operator, and the polling loop keeps its body on its own line without adding braces. I keep every token identical. The job_id, bucket_id and cursor regexes, the correlation_id of 5, the timeout_ms of 30000, the fallback cursor "0", and the loop bound of 600 iterations all stay untouched. Raw strings are the one place where a careless reflow could alter content, so I never break inside an R"(...)" literal.

There is nothing new to pin down in tests, because the point is that nothing changes. The check is that the file compiles and that the existing adapter tests, including the draining and foreign-daemon cases, pass unchanged. A formatter dry run over the file should then report no differences.